The test sources are formatted inconsistently. Some put the opening brace of a function on the same line and some on the next. Short one-statement bodies sometimes span several lines. Spacing in braced lists and before trailing comments also differs. I want every file to follow one formatter style, so that reviews show only real changes and not layout noise.

In this file, BinDir and WriteFile each wrap a single-statement body across four lines, with the opening brace on its own line. Other files in the project do the opposite for multi-line functions: they keep the brace on the signature line. They also disagree on other points. Some wrap with the logical operator at the end of a line, some use three spaces before trailing comments, some leave out spaces inside braced lists, and the using-declarations are not in alphabetical order. The cause is that no single formatter configuration has been applied across the tree. I am applying one configuration everywhere instead of fixing files by hand, so the style will stay enforceable.

Under that style, short bodies that fit within the column limit collapse onto one line. That is why BinDir and WriteFile become one-liners, while ReadFile and WaitFor keep their multi-line bodies. The change is purely about layout. What the functions do, including canonicalizing /proc/self/exe and writing in binary mode, stays the same. The real check is that everything compiles and the existing tests still pass, plus confirming that running the formatter again on the tree produces no further changes.